List entries in package records, such as tags and platforms, are still blank-padded to a fixed width the way the old record files stored them. Code and tests have to pad or trim them by hand. Entries should be plain strings everywhere, so every consumer and test handles them directly.

At present, the catalogue search test builds each tagged package by padding every tag with spaces out to 40 characters before storing it in p.tags. The comment there says this matches how the record files keep tags. Other tests pad platforms the same way, one with a local pad40 helper and one with package_info::list_entry_width, and the JSON output trims each entry with trim_right. That fixed-width padding is a storage detail that has leaked into the in-memory model, and every reader and test has to know about it. Once entries are held as plain strings, the fixtures can assign the given list directly.

Keeping the padding and making search tolerate it would leave the same burden on every consumer. So I drop the padding in the tests and drop the trim in the JSON output. The save and load path probably still needs a look, so that stored records come back unpadded. The search test should still find words that appear only in tags once the tags are unpadded.